Board files can describe only little-endian 16- and 32-bit words and an unsigned-looking i8. Many devices send big-endian words or signed 16- and 32-bit values, and today those cannot be described at all. An i8 cannot take a negative range either. The loader refuses any range below zero, and the error messages list only u8, i8, u16le, u32le and check.

The loader should accept u16be, i16le, i16be, u32be, i32le and i32be as field types, and the big-endian unsigned types for bit-field words. Signed fields should allow negative ranges and defaults. Refusals should state the true span a field can hold.

Today the loader's idea of a field's width is scattered across the code. FitMax is a switch that returns a std::uint32_t: 127 for I8, 0xFFFF for U16Le, 0xFFFFFFFF for U32Le, 1 for Check and 0xFF otherwise. ReadType takes the size from a six-entry table indexed by the enum value. ReadWord hard-codes U8, U16Le and U32Le, with a nested ternary for the size. ReadRange refuses any min below zero, and field.min and field.max are stored as uint32. Each of these would need another branch for every new type, and the indexed table would break outright once the enum grows. So I want one description per wire type: its byte count and whether it is signed, which is what ShapeOf's WordShape gives. Every place can then derive from that.

FitMax becomes an int64. Check stays at 1. A non-word type, where the byte count is 0, keeps 0xFF. A word gives 2^(bytes*8 − sign) − 1. A new FitMin gives −FitMax−1 for signed fields and 0 otherwise. I use int64 because a u32's 0xFFFFFFFF and an i32's −2147483648 must fit in the same value. That is also why field.min and field.max widen. It ripples outward: the generator has to write these as int64 literals rather than "u" literals, and the command-line number checks have to carry int64 too.

One subtlety is i8. Its default min stays at 0 rather than −128, because an i8 is often paired with a separate sign check box. A board that wants negatives says so with a range like [-128, 127]. Without a range, "-1" for an i8 is still refused as 0 to 127. ReadRange now checks the range against FitMin and FitMax, and its message names both ends. ReadValues needs std::min<std::int64_t> since the types now differ.

Defaults need to read a minus sign. ReadDefault should ask FormOf for the whole field rather than only its text rule, so that a signed field can choose a signed number form. ReadFieldNumber currently takes a sign only when reading AsTyped, so it needs a Signed form that accepts one even in Exact reading. Special values are raw bit patterns, not numbers. For a signed field they must fit the unsigned width of the field's bytes, WidthMax(size*8), and they still refuse negatives. I should check that WidthMax handles 32 bits correctly in the wider type.

Bit-field words stay unsigned. ReadWord accepts any type whose shape has bytes and no sign, which brings in u16be and u32be, and it takes the size from the shape. Both error messages list the full set of types they accept, so the existing fault test for "u24le" needs its expected text updated.

The test I want goes through the codec end to end. It loads a one-field board for each type, encodes a value and compares the data bytes. The cases are the edges of each type (−32768 as 00 80 in i16le and 80 00 in i16be, 0xFFFFFFFF in u32be) and the byte order (0x12345678 in u32le and u32be). It also checks refusals just past some edges with the exact "V must be A to B" text, an unranged i8 refusing −1, and capping on an i16le range of [-400, 1250]. Every value that is not capped should also decode back to what was typed.